In "Save As", if the user picks a bouquet file named services.xml, or one that resolves to the services file in the same folder, the services output overwrites the bouquets just written. Saving should refuse this case with a clear error and abort, so no data is lost.

Right now MenuSaveAsClick appends ".xml" when the chosen name lacks it. It takes the folder with FolderPart and builds the services path as that folder plus "services.xml". It then only asks whether to overwrite existing files before writing both. If the chosen file already is that services path, both outputs go to one file, and the later services write replaces the bouquets. A plain string comparison would miss differences in case, relative segments or symlinks. So I want a helper, NamesOneFile, that decides whether two paths name the same file. It lives in a small PairPaths unit so it can be tested alone.

I put the check before the overwrite confirmation. That way the user is not asked about overwriting a save that will be refused anyway. It shows an error through dialogs_.Message and returns. Tests for NamesOneFile should cover identical paths, paths that differ only in letter case (the expected result probably depends on the platform), paths with redundant segments, and files that do not exist yet, since a new save target usually does not exist.